When a ranked search with a time limit uses included words or an enumeration of lengths, it can come back empty or short even though it found the best solutions in time. The results found within the limit should be returned, not thrown away.

In composed_best, when the own order differs, the loop may re-ask run_ranked_search with a doubled `asked` whenever the last solutions tie at position k. Each retry overwrites `best` with its result. The retry starts after time has already been spent, so under a timeout it can be stopped early, or return nothing at all because the elapsed-time check fails at once. That replaces the full answer found on the first try with a partial one.

My fix is to have run_ranked_search report, through an optional out-parameter, whether a limit ended the search. For the walk path that comes from the stop state. For the full-search path it comes from a new cut_short field in FastSearchReport. In the loop, I keep the new result only if it was not cut short, or if it is the first ask (asked == k), because then there is nothing better to fall back on. A cut-short first ask also ends the loop, since asking for more would only fail as well.

A test with a short timeout over letters and pairs, using an include and then an enumeration, should still get k results back.